The Windows platform tests have grown hard to read. The top of the file pulls in a long list of per-component headers and has to keep Winsock 2 ahead of windows.h by hand. Comments repeat at length what the tests already say, and one inlines a whole Wine setup recipe. The registry test carries its own throwaway-key helper and keeps its values in two lists that must stay in step. I want the file shorter and easier to follow, like its POSIX counterpart, with the same coverage. The session-message check should also pin down the reply to every message, not only the end-session query.

Today the file includes winsock2.h and windows.h itself, then make_platform.h, platform_cases.h and five separate win32 headers for the file system, folder watch, serial port, system and TCP socket. The POSIX test file is being moved to one platform header plus the shared cases, so I want the same here: platform_cases.h first and then one win32 platform header. The ordering rule then lives in the header order. The shared cases bring Winsock 2, so they must come before anything that brings windows.h. I keep a one-line comment saying so, so nobody sorts the includes alphabetically and breaks the build. I still need to check that the platform header really exposes every type used here, including Win32FileSystem, Win32System and the serial class.

The SerialPair comment holds a four-line socat and wine64 recipe. That belongs with the script that runs the tests under Wine, so I point there and keep only the contract: KOLIBRA_TEST_COM_PAIR="a,b", with COMb as the ECR. I need to make sure the script actually has those steps before the recipe leaves this file. Other comments shrink to the claim each test makes. The one on DevicesPipesAndHeldFilesAreLeftAlone and the one on the instance lock lose their detail, because the assertions already state it.

Plant is a switch with one real case and a default that returns false. A single expression does the same: return true only when what is kSymlink, CreateSymbolicLinkA succeeds, and IsLink confirms the link. IsLink still covers Wine 8, which reports success without making a link. The flags come from std::filesystem::is_directory(target), which now runs for every plant kind, not just symlinks. That is only a harmless query, and short-circuiting still stops anything from being created.

In the session-message lambda, only WM_QUERYENDSESSION's reply is checked today. I fold that into one EXPECT_EQ that wants TRUE for the query and FALSE for every other message sent through it. This makes the test stricter. I need to check that the window procedure really returns zero for the other messages sent here, or the suite goes red for a reason that is not a bug.

The registry test keeps what it stores in one list and what it expects in another, which can drift apart. It also has a TempKey struct that opens the key with RegCreateKeyExA and closes it and deletes it in its destructor. I replace both with one table of rows holding name, type, stored bytes and expected text. RegSetKeyValueA creates the key on the first write, so no handle is needed. The "Missing" row uses REG_NONE to mean "not stored", which works because no row stores a REG_NONE value. The mixed-case lookup, "customPATHdatadir", no longer has its own row. It becomes a separate expectation against rows[0].read. The missing-subkey read stays as it is. Cleanup becomes an explicit RegDeleteKeyA at the end. That is fine because only EXPECTs come before it, so it always runs. It also works because reading a missing subkey never creates one, so the key has no subkeys to block the delete.

The test must keep pinning down the same things. Strings are read with or without their NUL, and REG_EXPAND_SZ is not expanded. A DWORD reads as "42". Binary, empty, too-long and missing values read as empty, a value of exactly kMaxValueLength reads in full, and names match without regard to case. I will run the suite on Windows and under Wine to confirm nothing was lost.